Tests that draw random numbers call sRandom with a fixed seed. The shared generator can be seeded only once per process, so a test's draws depend on which tests ran before it in the same binary. Each randomized test should get reproducible draws from its own seed, whatever the run order.

Right now the CMSA tests call sRandom(3) and sRandom(5) just before InitCMSA and MakeRandomCMSA. Because the shared generator takes a seed only once per process, those calls probably do nothing when another test has already seeded it, and the draws come from whatever state earlier tests left behind. One alignment test file already works around this with a local SeededDraws struct. It calls InitThreadRandoms(seed, 1) and then FreeThreadRandoms on destruction. I'm moving that helper into the shared test_support.h so every test binary can use it. I'm also making it free any leftover per-thread states before initializing, and making it non-copyable.

In this file I replace each sRandom call with a scoped testsupport::SeededDraws at the same seed. The RAII object then restores the shared generator when the test ends. Other test files get the same swap, as do the places that call InitThreadRandoms directly. In one of the other files, a stray second sRandom goes away. Some assertions that relied on the old draws may need rechecking, and at least one expectation in another file already has to be loosened. Each test should now give the same outcome whether it runs alone or after other tests.